The report choice API uses names nobody can read: Page_R1, Page_R2, Page_R2b, Page_R2c, G(n), SetG, CheckedCharts, SectionsEnabled. The program setup field L1 is no better. Anyone reading the report page, the settings load/save code or the tests has to look up what each letter stands for. Give these accessors names that say what they mean: the summary page alone, the full report, the system data section, the chart pages section, each chart box, and the customer block. Keep the behaviour and the stored settings keys exactly as they are.

ReportChoice holds the user's report layout. It has two alternatives, the summary page only or the full report. Inside the full report there are two sections, system data and chart pages, plus six chart boxes. Today the accessors carry opaque names, Page_R1, Page_R2, Page_R2b, Page_R2c and G(box), with SetPage_R1, SetG, CheckedCharts and SectionsEnabled beside them. The persistence code also indexes a ReportChoiceKeys table through an enum of PR1, PR2, PR2B, PR2C, G1 and does arithmetic like G1 + box - 1. The names probably echo the settings keys PRG/PR1 and so on. Users and tests think in terms of summary page, full report, system data and chart pages.

I rename them to summaryPageOnly, fullReport, systemData, chartPages and chartChecked(box), with matching setters, plus checkedCharts and sectionsEnabled in lower camel case. The setup field L1 becomes showCustomerBlock, going by what the test checks: with it off, CUSTOMER_INFO_FIELD is empty and TO_Field is hidden. I could keep the old names and add aliases, but that leaves two vocabularies in place, so I do a straight rename. That means every call site changes together: the ReportPage lambdas and showChoice, LoadReportChoice and SaveReportChoice, and the ReportChoice and project report tests. Anything else that reads ProgramSetupFields::L1 or ReportChoiceKeys still needs a look across the project.

In the load/save code I replace the enum-indexed table with named pairs of key and default value, plus small read and write helpers. I also add a lookup for chart box n that indexes a six-entry array at box - 1. The loops only call it for boxes 1 to ReportChartBoxCount, so the range is fine. The stored keys and defaults must stay byte-for-byte the same. PRG/PR1 defaults to false. PRG/PR2, PR2B and PR2C default to true. PRG/G1 through G6 default to true. If any of these drift, existing users' saved settings would load differently. The load order also stays the same: summary first, computed as PR1 set and PR2 not set, then system data, then chart pages, using silent messages. That order matters because turning off the last remaining section turns the other back on.

The tests only need renaming. Their assertions should stay untouched, so they keep proving that behaviour did not move. The key points to pin: the settings round trip through the raw keys, with PR2 written as "0" after choosing the summary page. The case where both sections are off in storage comes back with system data restored. Chart boxes outside 1 to 6 are ignored. The customer block still hides when the renamed setup field is off.